The benchmark year generator can only produce the full year: 4095 entries, 1023 accounts and 8 trading companies. We want to benchmark the core on a half and a quarter of that year as well, to see how the requests scale with size. Sizes that cannot be built should be refused with a reason.

Today the header declares only writeFullYear. Its generator hard-codes kAccounts and kEntries, and static_asserts that the per-company tables sum to them. The parameter rows also treat every company numbered up to kTradingCompanies as trading. So the generator has no way to produce a smaller year. Rather than add separate half and quarter writers, I'd describe a year by a small size struct holding entries, accounts and companies. A helper maps 4, 2 or 1 quarters to that struct, and writeYear takes it. writeFullYear can stay for existing callers. Smaller years share accounts and entries out in the same proportions as the full year's per-company tables, so company 1 stays the largest.

Edge cases matter. Sizes beyond what the tables take have to be refused with an error, not written: 4096 entries, or 9 companies. So does a size whose companies cannot each hold their chart's fixed frame, such as 300 accounts across 8 companies. The trading-company count also has to reach the parameter rows, and the bench driver needs to pick its size up front.

A test should pin that the quarter year (1023 entries, 255 accounts, 2 companies) and the half year (2047, 511, 4) both load strictly. In each, the highest company with books should be numbered as many as the companies in the year. The test should also check that the bad sizes come back false with a non-empty error.